The config tool and the config loader read and write files through plain std streams and POSIX calls. That ties them to POSIX. On Windows, saving over an existing file fails, because rename refuses to replace a file there, and non-ASCII paths are not handled. Reading and saving whole text files should behave the same on every platform, with the same size limit and errors.

Today Config_Load_File, Config_Save_File and the tool's save_text each do these things by hand. Config_Load_File opens an ifstream, reads in 64 KiB chunks, and stops once the text exceeds CONFIG_FILE_MAX. Config_Save_File and save_text in the tool each write to path + ".tmp", flush it, and rename it over the target, removing the temporary on failure. Two callers share identical code, and std::rename is exactly what breaks on Windows.

I am moving both operations into the platform text-file module, beside Text_File_Replace and Text_File_Append. The read returns three states: 0 means it cannot be read, -1 means it is over the limit, and 1 means it succeeded. That lets Config_Load_File keep both of its error messages. The save returns a bool, and callers keep their own "cannot be written" text. On POSIX the bodies stay the stream-and-rename versions. The Windows file uses CreateFileW with wide paths and MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Text_File_Size is a small stat wrapper that returns -1 on failure. Other tool code (sleep, folders, isatty) moves behind platform calls too.

Tests should pin these down:
- a file of exactly the limit reads as 1, and one byte more gives -1;
- a missing file gives 0 with empty text;
- a save over an existing file replaces it and leaves no .tmp behind.